Random draws in puzzle logic, stars and the script Random function all pull from one process-wide generator. When two games, or a test and a game, share the process, one game's draws shift another's sequence. Each game should draw from its own seeded generator so its sequences are reproducible.

Today RandomDraw in this file calls the free RandomBelow, which reads the shared global seed set by SetRandomSeed. Every puzzle routine that uses RandomDraw therefore advances the same state as the script engine and the star code, whichever game they belong to. The interpreter pool is set up to host several instances of one game, and a global generator breaks the isolation that setup implies. The per-game state already lives behind the element's root context, so I will reach the generator through e.Root()->Context().script.random. That gives RandomDraw a new const TOxaElement& parameter, and every caller has to be updated to pass its element. This is better than keeping the free function and handing it a pointer, because the element is always at hand where a draw is made.

A detached element has a null Root(). In that case I return 0, which is the same answer the function gives when range is 0, rather than dereferencing a null pointer. The include changes from the global random header to the scene database header. Tests should seed the root's generator, draw the expected value, reseed, and then check that the puzzle step gives that same value. The column tests do exactly this.